There is no way today to see what a conversion run would do without letting it touch the disk. A run always creates a working folder, tidies leftovers beside each target, and writes outputs and backups. Users want a dry run, `--dry-run` on the command line. It should read, check and dissolve every file exactly as a real run does. It should report each file's outcome, backup, format, version and counts of dimensions, lines, texts and points, and exit with the status the real run would have. It must write, make and remove nothing. That lets people check a large batch safely before committing to it.

At present `Converter::Run` always tries `work_.Create` and, when that works, backs the image store with a `WorkingFolderImages` in the new working folder. `Prepare` tidies the target's parent folder with `folders_.Tidy` before it loads the drawing. It then loads and dissolves the drawing, writes pending files through `WriteFiles`, and only after that fills in `r.dimensions` and `r.outcome`. So every path through a run has side effects on disk, and the result carries only a dimension count. It does not carry what else the dissolve produced, the format or its version.

I'll add a `dryRun_` flag, set through `SetDryRun`. A second converter or a separate "inspect" path is the other option, but the point is that a dry run must read, check and dissolve exactly as a run does. Reusing `Prepare` up to the dissolve and returning just before `WriteFiles` guarantees that. Three things have to be kept off the disk. First, the working folder: in a dry run I point `images_` at a `MemoryImages` local to `Run`, declared before `endRun` so it outlives the cleanup and the store never dangles. Second, the `Tidy` call, which I guard. Third, the writes, skipped by the early return. The early return marks `r.written = true` and copies `targets->backup`, so the report reads like a real run's. `r.planned` tells the front end the result is only planned.

Moving the outcome and counts to just after `Dissolve` means both paths fill them the same way. That creates a risk: a later write failure would leave a failed result still carrying counts. So failure handling goes through `FileResult::Fail`, which sets the outcome, the failure and `written = false`, and clears every count. Both the `fail` lambda here and `Commit` use it. `r.format` comes from the extension without its dot, and `r.version` is read right after a successful `Load`. Elsewhere the CLI gains `--dry-run`, `--json` and `--base`. Code that calls `Commit` on pending files probably needs a look: with no `files` in a dry run, the result must still reach the summary straight from `Prepare`.

Tests should pin down several things. A dry run over a folder leaves it byte-for-byte unchanged: no working folder, no backups, no tidied leftovers. The outcomes and counts match a real run on the same input. A drawing with embedded images still loads with the in-memory store. A file that fails to load reports failed with zero counts and is not written. The exit status equals what a real run would return.